The 3DS reader's tests never exercise a file bigger than the reader's 64 KiB input buffer, so nothing checks that vertices, texture coordinates and faces stay exact when entries cross a buffer refill. They also check only a missing path among inputs that cannot be opened. A directory given as the input path should also report READ_ERR_OPEN, clear the caller's flag and leave no object listed, rather than failing later or differently. I want both behaviours covered so that regressions in buffering or open handling show up in the tests.

The current test for a path that cannot be opened builds a scratch directory, asks read_3ds_file for a nonexistent NONE.3DS, and expects READ_ERR_OPEN, the flag reset from 1 to 0, and an empty object_list. That covers one way of failing to open. A directory is a second way, and it is less obvious. On some platforms an fopen on a directory succeeds and only the first read fails. If the reader trusts the open call, a directory would likely come back as a truncation or read error instead of an open error, and the flag might not be cleared. I can't see from here how the reader decides this, so the test has to state the wanted result and the reader may need a look if it fails.

I turn the single test into a small table of cases, a missing file and a directory, and run the same assertions for each under SCOPED_TRACE, so a failure names its case. Both cases use the same name, IN.3DS, so the only difference is whether I create it as a directory with std::filesystem::create_directory first. That needs the filesystem header. I wrap the create in ASSERT_TRUE so a setup failure doesn't pass as a reader result. Each case gets its own ScratchDir and its own mesh_reset, which keeps them independent. I keep both in one test instead of writing a second near-copy, because what I am pinning down is that every open failure behaves the same way.

The second gap is size. The reader fills a 64 KiB buffer, and the existing fixtures are probably all much smaller, so refill boundaries are never crossed. A bug where a float or a face index is split across a refill would corrupt data quietly, not make the read fail. So I build a large sphere with make_sphere("S", 60, 100, 3.0f, true), with texture coordinates, plus a small fan. I assert the built file is more than three times 65536 bytes, so it crosses several refill boundaries and not just one. That assertion also keeps the test honest if the fixture builders ever shrink their output.

For the check itself I read the fixture and expect READ_OK with the flag still 1 and two listed objects. Objects are listed newest first, so the sphere is objects[1]. Its vertex and face counts must match the source arrays, and the texcoord count must equal the vertex count. Then I compare every position and uv bit for bit using bits_of, and every face index. Comparing bits rather than float values catches reordered or partly overwritten bytes that a tolerance might hide.

I count mismatches and assert the total once at the end, instead of calling EXPECT inside loops over thousands of vertices. A buffering bug would otherwise flood the output. The count still shows that something is wrong, and the counts asserted earlier show whether structure or content broke. I check face normals only as output parameters; I don't compare them, since the source object may not carry them in a form I can compare.

Last, I check the fan's vertex count against fan_vertex_count(10). The fan comes after the sphere in the file, so it starts after all the refills, and reading it correctly shows the reader came out of the large object at the right byte offset.